When a screen is opened for a particular page, it first loads its own first address and then, right after, the page it was opened for. When both come from served documents, such as the installed offline web package, the engine keeps the first of the two loads and drops the second. The screen then shows its first address instead of the tile's page, or the page has to be fetched from the network again. Only the last load asked for should reach the engine. The page's reported address should match that last request even before the engine starts it.

Today `WebKitPage::load`, when it finds an answer for a served document, records `lastNavigation`, sets `servingDocument` and `servedDirectly`, and calls `webkit_web_view_load_alternate_html` at once with the answer's body. A screen that loads its first address and then the address it was opened for, both served, hands the engine two alternate-HTML loads back to back. The engine lets the first of such a pair win, so the second request is lost. In the demo this means the tile's page is not shown from the package and a request to the service's rank page still goes out.

My fix is to stop handing the served document over synchronously. Instead I keep its URL and body on `Impl` and schedule one idle source on the main loop. A second direct load arriving before that source runs goes through `ownerNavigates`. I am probably right that it is called on every owner navigation, but I will check. If so, it cancels the pending source and replaces the URL and body, so only the last one is delivered. Calling `stop()` first would not do, because the problem is the engine's own handling of two quick loads. Coalescing before the engine sees them is simpler.

Deferring opens some edges. By the time the idle runs, the end of an earlier load may have cleared `servingDocument`, so the callback sets `servingDocument` and `servedDirectly` again just before loading. `stop()` and the destructor must cancel the pending source so that nothing fires on a stopped page or a freed `Impl`. `url()` should report the pending direct URL while the source is outstanding, since the view's own URI is still the old one until then. `cancelDirect` removes the source, zeroes the id and clears both strings. The body is moved out in the callback before loading. `isLoading()` and similar state queries probably still answer from the engine during the gap, and I should look at whether callers care about that.

The demo test should wait for the web package to be installed, open a tile's page, and check that no request for `/web-host/rank` reached the service. That pins down that the second served load, the one the screen was opened for, is the one that wins.